Every written log line is formatted into a fresh std::stringstream, which costs a heap allocation and stream machinery on hot paths such as flushing and operation lifecycle. Lines should be built without that overhead, and long lines, including a scope's closing line, must still come out whole.

Today LogLine and LogScope take formatter lambdas that receive a std::stringstream&. The header comment says that Logger::Log formats into a fresh string stream only after the enabled and suppressed checks pass. Each line is made only of fixed pieces: literal text, NamePiece (a quoted name), TokenPiece (0x and 16 lower-case hex digits), and decimal counts. So a general stream is more than the lines need. I plan to replace it with a small LineWriter that supports those pieces through operator<< and writes into a buffer on the writer's stack. That keeps every call site's s << ... syntax as it is, and only the lambda parameter type changes. Here in InvokePostFlushCallback, and across the pool, set, flush and disconnect code, that is a mechanical swap.

The edge case is length. A name can be longer than the stack buffer, so the writer has to take more storage when it overflows. For a LogScope, the closing line runs in a destructor, possibly during exception unwinding, so its block should be taken when the scope opens. A test should pin down a name several times Logger::kStackLine long in an opening line, a plain line and a closing line, each written whole with exact text. The existing tests also need their lambdas updated to the new parameter type.